When a script asks for a numeric variable's text, it gets freshly formatted digits, but the variable's own stored text can stay stale. Code that later compares that stored text then disagrees with the value. A number's stored text should match its current value.

Right now script_var_text copies the variable with var_read. If the copy is a VAR_NUMBER, or is VAR_UNTYPED with empty text, it formats trunc_to_int(number) into the caller's buffer. Otherwise it copies the text. The digits only ever go into the buffer. The variable's own text field is never updated, so anything that later compares v->text against digits can see an old string even though the number is current. I want the text refreshed in the variable itself. The read and the refresh need to happen under one hold of g_var_mutex, so another thread cannot change the number between the two steps.

So I take the lock myself instead of calling var_read. For a VAR_NUMBER I format the digits into a small local array and write them into v->text only when they differ. Then I copy type, number and text into the local value before I release the lock. Because the text now holds the digits, the number branch in the formatting step can go, and only the untyped-with-empty-text case still formats from the number.

I need to check that v->text is always large enough for the digit string, and that trunc_to_int fits in 16 bytes. A test should set a number, call script_var_text, and then check that the variable's stored text equals the digits. It should also check that the untyped empty case still prints the number.